When the controller sends the reset control command, the simulated unit tears down the control connection before it answers, so the controller never gets an acknowledgement. It cannot tell an accepted reset from a lost link. A reset, and likewise a shutdown, should first deliver its acknowledgement and then close the connection. A link that is genuinely cut should still be dropped at once.

Today, control number 101 in SimUnit::Apply calls ResetState() straight away. ResetState() ends with DropController(), which calls abort() and deleteLater() on the socket. HandleMessage only calls Answer() after Apply returns, and by then _controller is already null, so the acknowledgement is lost. Shutdown (102) only sets _shutDown and never resets the unit. I want Apply to record that the unit is going down and have HandleMessage do the reset after Answer. That flag serves both 101 and 102, so a shutdown also resets state and closes the link once it has answered. Moving the whole ResetState call is simpler than splitting out just the drop, because the rest of the reset has no effect on the answer.

Even after answering, abort() throws away unsent bytes. So DropController needs a graceful mode that uses disconnectFromHost(), which flushes before closing. The default stays abrupt, so other callers keep abort(). For the graceful case I must check that something deletes the socket once it has disconnected. On the test side, the controller helper has to read on readyRead, because a peer that closes can take bytes the helper has not read yet. A test should pin down that a reset returns an accepted acknowledgement before the connection closes.